The comparison run reads each side's image file by path more than once: once to decode it and again for its digest and its copy into the report. Between those reads the file can change or be replaced. Each side should be read once from a checked file, and every decode, digest and copy should use those same bytes. Callers also need a way to open an image by path without following a symbolic link at the last component. A link there should be refused as "not a regular file".

Today `open` in the codec takes the extension's format from `format_from_extension` and reads the file with `general::input::read_regular(path, kOpenByteLimit)`, which follows symlinks. It then maps read failures to messages: a too-large step gives "file is larger than … bytes", and the default case gives `strerror`. The comparison side calls decoders by path. That means the bytes it hashes and copies are not tied to the bytes it decodes.

I'll move the body into a file-local `decode_read` that takes a follow flag. With follow off it reads through `read_regular_in(parent, filename, …)`, so the refusal is tied to the last component only, and the parent falls back to "." when the path has none. An ELOOP in the no-follow case becomes "not a regular file" instead of the raw errno text. `open` keeps its behaviour through follow on, and `open_nofollow` uses follow off. For callers that already hold the bytes, `decode_named` does the same extension check and the same byte-limit refusal, and then decodes. That keeps `open`'s refusals consistent without touching the filesystem again. I'd rather not add a raw `decode(bytes, format)` at the call sites, because that would skip those checks.

Elsewhere, the HDR decoder gains a bytes overload on `decode_named`. The run code passes a `SideFile` carrying path and bytes through `decode_measured` and `decode_audited`, and `Compared` carries the capture bytes. Tests should pin three things. `open_nofollow` on a symlink returns "not a regular file". `decode_named` refuses an unknown extension and oversize input with the same messages `open` gives. `open` still follows links.